Two gaps in the sensor command-line tool. First, running `set` with `--family rotary` against an address where no sensor answers should fail cleanly. It should exit with an error and say which sensor gave no reply to which query, and it should send nothing beyond the first query. Second, `apply --dry-run --json` should give scripts a machine-readable plan. For each parameter it should list the current value and the wanted value, and make clear that nothing was applied.

For a rotary `set`, the tool first sends the measurement-units query, as the sensor-7 row shows with "7XMU!" ahead of the XCP/XPC commands. For the non-rotary path, the existing "set, no sensor there" row already pins down the clean failure: exit 1, empty stdout, and only "6XUNLK!" on the wire. The rotary path has no matching case, so an absent sensor probably goes unnoticed there or gives an unclear error. I want the same contract for rotary. If "6XMU!" gets no answer, stop at once with exit 1 and print nothing. The message should name the address and the query: "no answer from the sensor at 6 to its measurement-units query". The code that issues that query needs a look to make sure a missing reply is treated as fatal and not read as a default unit.

For `apply`, the dry run already prints "Range: 10.0000 -> 12.5000", and the test checks that no XUT or XRA set commands go out. I want the JSON form to carry the same plan. The range entry should be {"parameter": "range", "before": "10.0000", "wanted": "12.5000"}. I call the key "wanted" and not "after" because a dry run changes nothing, so there is no "after". The test should check this before the later `--yes` runs change anything. It should also confirm that the range entry follows the text output's order by sitting second.